Several renderer sources and tests no longer match the project's formatter output. The Texture implementation has a few statements that are wrapped the wrong way or run past the column limit. Examples are the fetch size error, the tex_2D/tex_cube bind line, toString, the submit and from_asset bindings, and the listed property names. The Shader and resource tests have similar drift, and some include blocks are not sorted. Reformat these files so the formatter check passes and future diffs stay limited to real changes. Runtime behaviour, messages and property names must stay exactly as they are.

The Texture code works, but a formatter run would rewrite several spots in it. The fetch error built from `rw`, `rh`, `needed` and `into.byte_length()` breaks its string concatenation at positions the formatter would not choose. In `Texture::bind`, the single-line `if` that checks for `TextureType::tex_2D` or `tex_cube` and then calls `GL_FFI::bindTexture(type, bound)` runs past the column limit. `toString` splits the `") clamp(s: "` segment awkwardly. The `submit` lambda in `type_table` sits on an over-long line. The `from_asset` call that computes the drop flag and the `.listed({...})` name array are also packed differently from what the formatter produces.

This is not a logic defect. The sources and tests have drifted from the style the formatter enforces, and any reformat touches these lines as noise. The fix is to accept the formatter's layout as it stands, not to hand-tune it. Editing the formatter config to keep the old layout would affect the whole tree and reopen the same question in other files.

The hard constraint is that nothing observable changes. Every string fragment in the fetch error and in `toString` has to survive the rewrap in the same order with the same spacing. That includes " needs ", " bytes, the destination holds ", ", mag:", ") clamp(s: ", ", t: " and the closing ") )". The drop condition in `from_asset` must keep its exact meaning: fewer than two arguments, a null second argument, or a truthy second argument. The `listed` array must keep all sixteen names in the same order, because the order may matter to whatever enumerates properties. The bind branch must still return early in the same place and still call `activeTexture(TEXTURE0 + slot)` before the conditional bind.

Other files need the same treatment. In the texture test, the `runtime/Reflect.h` include moves after `renderer/math/Error.h` for sorted order. Its key loop, a `Case` initializer and the expected-calls vector get rewrapped. In `Shader.cpp`, the `fail` lambda and the stage/source loop in `reload` are rewrapped. The type-table builder block is reindented under its enclosing lambda. The resources test needs sorted includes, with `engine/core/Vesk.h` and `BuiltinResources.h` moved into place and `GlFakeSupport.h` placed after `CoreFixture.h`. Its `reason_of`, `load_texture` and resource-kind loops are also rewrapped.

Include reordering is the one spot where formatting could in principle change meaning, if some header relied on an earlier include. These are project headers that should be self-contained. A build of both test targets will confirm it, and if something breaks, the header should get its own include rather than the order being pinned.

No new test is needed. The existing Texture, Shader and resource tests already check the error messages, the recorded GL call sequences such as "bind_texture(3553,1)" and the tex_parameteri calls, the defaults written back into the record, and asset loading. They should pass unchanged, and the formatter check run over these files should report no diffs.